In the SQLite logon tab there are three problems. When the target file's folder does not exist, connecting fails with an error that names only the file, so users cannot tell what is wrong. After "New" makes a file, the status line can still show the old connection. And when the dialog opens, typing does not start at the first box still to fill. Each should be fixed so logging on is clear and quick.

Today BeforeConnect creates the SQLite file when the role is "Dest" and the path does not exist yet, then connects. If the parent folder is missing, the create or connect fails. The error the user sees is probably the generic failure with the "Sqlite file:" suffix from FailureSuffix, and nothing says that the folder is the problem. I will invert the guard into an early return. Before creating the file I check whether parent_path is empty. If it is not empty and is_directory is false, I throw TError("The folder of the SQLite file does not exist."). The suffix still adds the path once. An empty parent means a bare file name in the current directory, and that must not be refused. The test pins down the exact text: message, two spaces, then "Sqlite file: " and the path.

CreateNewFile sets the path and creates the file but leaves the status label alone. The new file is not connected, so I call RefreshStatus afterwards. The base form is gaining a pure virtual InitialFocus, so this form must override it. Focus goes to edtSqliteFile when it is empty. Otherwise it goes to btnConnect, since a SQLite logon needs nothing else, and a password is refused here. DB2 chooses server, then username, then password. The dialog's showEvent uses this to place the cursor on the tab still to connect.